The connection state model carries a status-line colour as an enum of RGB values, plus a method that maps a phase to that colour. That is screen-presentation detail living in the logic layer and its tests. The state should only say which phase the connection is in. The window should decide what background the status line gets: light green while a box is connected, light yellow otherwise.

Right now ConnectionState has a statusColour() method that returns a StatusColour enum. The enum's values are 0xRRGGBB numbers. ConnectionControls::colour turns such a value into a QColor. paintStatus calls it on m_shown.statusColour(), and show() repaints only when the old and new StatusColour differ. Form1::buildControls seeds Status1 with colour(StatusColour::Unconnected). The tests check statusColour() alongside phase. That check adds nothing, because the colour is derived straight from phase.

I'll remove the enum and the method from the state. ConnectionControls gets a static function that takes a ConnectionState::Phase and returns the QColor directly: 0x80FF00 when Connected, and 0xFFFF80 for any other phase. show() compares the colours for the old and new phase, not the phases themselves. That way a move between two non-connected phases that share a colour doesn't cause a pointless repaint. buildControls passes ConnectionState::Unconnected. The header declaration and comment change to match, and the test assertions on statusColour() go away, since phase is already compared.

The CheckView helper in the other test code also stops keeping a list of states and keeps only the last one. That seems to be a related simplification; I should confirm nothing still reads the old states list. If the colour mapping needs pinning, a small check that the connected and unconnected phases give the two expected colours would be enough.